The teacher's results window gets slow and memory-heavy when the results folder holds a large number of records, especially hostile ones such as many files claiming one run, or many records with odd topic names. Building the list of entries repeats work for every record: it checks again whether file owners can be told apart, folds topic names again, and allocates per-run bookkeeping even when a run has one file. The window should read such a folder quickly and hold little memory. The rows, flags and "same run" notes must stay exactly as they are now.

Today ResultFolder::ownersKnown builds a fresh QSet on every call. It copies m_statusOwners, adds the owner of every file in m_read and m_bad, drops -1, and answers whether two or more owners remain. entries() asks once per listing, but flagsFor and entryFor take ownersKnown as a parameter, and other callers probably ask too. Each call is linear in the folder plus a hash allocation. The answer only changes when the folder's contents change, so I keep it in a mutable std::optional<bool> and compute it lazily. I reset it at the top of both take overloads and takeCached. Those three are where m_read, m_bad and the statuses are filled. I still need to check whether anything else writes m_statusOwners, m_read or m_bad, because such a path would also have to reset the cache.

While recomputing, I don't need the set at all. It is enough to remember the first non-negative owner seen and stop as soon as a different one turns up. A lambda with a captured "seen" value, run through std::any_of over the statuses, then the read files, then the bad files, gives the same answer as "two or more distinct owners, ignoring -1". On a folder where everything shows as one account, as a share seen through FUSE does, it is still one pass, but with no allocation.

When flagsFor meets a topic the class doesn't know, it calls LookAlike::fold on record.topic and looks the result up in m_foldedTopics. A class hands in many records under one topic name, so folding the same string over and over is wasted. I move this into a small const helper, lookingLike, that caches the folded lookup per raw topic name in a mutable QHash. It stores the empty string for "looks like nothing", so misses are remembered as well. setTopicVersions rebuilds m_foldedTopics, so it must clear that cache too. When there are no class topics the helper returns early and caches nothing. The cache grows with the number of distinct unknown topic names, which is at most the number of records, so that is acceptable.

In entries() every run currently gets its own QVector of pointers, even though nearly all runs have one file. Instead I keep a plain hash from run key to its first Read, plus a QMultiHash for any further files under the same key. Only keys that appear in the multi-hash get a vector. That vector is sorted with the same rule as before: the pupil's own file first when owners are known, else by file name. Its front becomes the run's representative, and I keep the vector aside for the "same run" note. The time ordering then sorts plain (msecs, Read*) pairs, with the same tie-break on file name.

Since entries are now built before the notes are attached, I add each sameRun note afterwards. I find the entry whose fileName matches the front of the shared run, which must exist because that front is what went into the order. This is a linear search per shared run, which is fine because shared runs are rare. File names within a folder are distinct, so the sort inside a run is a total order, and the result doesn't depend on the order that QMultiHash::values returns.

A test should pin down that entries() gives the same rows, order, attention text and chosen representative as before for folders with duplicate-id runs, both with owners known and with owners unknown. It should check that ownersKnown follows a new listing or new reads instead of returning a stale value. It should also check that a look-alike topic note appears or disappears correctly after setTopicVersions changes the class topics.